When the server answers a nesting reservation by saying the parts could not be loaded from the database, the reservation window keeps waiting and gives no sign of the failure. The window should stop waiting at once and show that the parts were not loaded, with the server's reason. It should read as "not loaded", not as "no answer".

Today Dialog_NestingReservation has func_SetRefusalReasons for per-part refusals and func_NoAnswer for a silent server. Neither fits a server that answers with a load failure. Reusing func_NoAnswer would wrongly say the server never answered, and the refusal path would list parts that were not refused. So I want a separate entry point that takes the reason text. It stops var_AnswerWait, sets var_Answered so the no-answer path does not fire later, and puts the progress bar in a finished 0-of-1 state. It then writes "Not loaded: <reason>" on the bar. The bar is narrow, so long reasons get cut off, and I copy the whole text into the tooltip as well.

The caller in the page's database-out-of-reach handling probably needs to call this and keep its message box parented above the reservation window. The test should pin several things. The box shows over the dialog. By the time the box shows, var_AnswerWait no longer reports waiting. No part is listed as missing or refused. The connection status does not flip to not-answering.